The program is about to gain a subcommand that only its own parts run: a stream copier started as a child process, which talks back in a line protocol. Today every registered command shows up in the listing people see. Such commands should still be runnable but kept out of that listing.

Today a command is a name, a one-line usage and a function. The single Registrar constructor appends it to Commands(), and the WIZCONV_CLI_COMMAND macro creates a static registrar named after __LINE__. Nothing separates a command for people from one the programs call on each other. The child stream copier calls the binary with kStreamCopyCommand and expects report lines back, so that command would sit in the help next to the real ones. I could give it a special name prefix, or filter it by name wherever the listing is built. A flag on Command is plainer: an `internal` member that defaults to false, an optional trailing constructor argument, and a second macro that passes true. Existing registrations then need no edits.

The code that prints the command list probably needs a look so it skips internal entries. Dispatch by name must still find them. A test should check that an internal command runs when called by name, that it is missing from the listing, and that ordinary commands keep internal false.